On a grid with nodes, a handler that runs as an editor opens (for example from OnGetEditorProp) can take rows out. The focus then passes the first normal column, and the edit loses the text it started with. Esc, Enter and the later edits should still act on the edit's own cell and its original text.

Today SelectCell drops FCellCache to N unless the selected cell is the edited one while EditMode is set or FEditsChangeDepth is above zero. When a handler deletes or hides rows during the opening of an editor on a grid with nodes, the focus is put on the first normal column for a moment. That cell is not the edited one, so the cached text is overwritten with its content. When the edit then goes on at its own cell, Esc gives back the wrong text and Enter may store into the wrong place. The fix is to keep the cache whenever HoldsEditor() says a change is holding the edit, whatever cell the focus passes. I am not widening the IsEditedCellAt check, because here the cell really is a different one. The existing condition stays for the case where no editor is held.

A test should open an editor on cell 3,3 with a node added and a handler that calls DeleteDisplayRows below the record. The editor must still show "c3r3". Esc must leave the fields unchanged, with or without typed text, and Enter must store the typed text in id3 only. A second case hides the record's own row. There the edit ends with its own text, and no other record (H1) changes. The next edit where the focus lands must then keep its own cell's text, which confirms the cache is released once the hold ends.